A durable write (an atomic write, a whole durable write, a durable move or a durable removal) can answer that it landed even when the folder holding the renamed or removed file was never flushed. The change then sits only in the system's cache and can vanish in a crash, while the caller thinks it is on disk. Such writes should answer that they did not land, so the saved state keeps them to retry. Quick writes, which promise no flush, should keep answering yes.

Today the folder flush opens the folder and calls fsync, but it returns nothing. A failed open, fsync or close is simply dropped, so writeAtomically, writeWholeDurably, moveDurably and removeDurably report success whenever the rename or unlink itself works. The rename is not durable until its folder entry is flushed, so that success is a false promise. Callers above this layer, such as the saved order files, then think they are current when they may not be.

I will make syncFolder return whether the open, the fsync and the close all succeeded. Every durable writer that renames or removes must fold that result into its own answer. The rename has already happened, so the file may well be there afterwards, and the answer "did not land" still stands. The saved state should treat it as behind and write it again next time. This is more honest than retrying the flush inside the file layer. The caller already knows how to keep and redo a refused write. Writes in the Quick durability mode skip the folder flush, so their answer must not change.

To test this without a failing disk, I will add a FolderFlushes mode to the refuseWrites test hook. In that mode every write goes through, but syncFolder reports EIO. The test runs each durable writer once normally and expects true, then again with folder flushes refused and expects false. The setup writes inside moveDurably and removeDurably are Quick, so under the refusal only the durable step fails. A last check confirms that a Quick writeAtomically still answers true while flushes are refused.